A fetch reply in the nimbo fake server has no bound on its size. A store with many changed records can produce a huge reply. Replies need a size limit, 8 MiB by default and adjustable through a setting. A fetch that would push the reply past the limit should fail in a way the client can read, and should not send a partial answer.

Today answerMessages builds a Session, and each GetServerDeltas fetch streams every change from forEachChangeSince into a records string. It then writes an OK status with the count and appends all the records, with nothing checking the total size. I want answerMessages to take a replyBudget, defaulted to a constant so existing callers keep working, and the Session to carry that budget. While it streams records, it compares the messages already written plus the pending records against the budget. Once the total passes the budget, the records are dropped and the fetch gets a refused status with count 0, which the client treats as a failed fetch. I refuse rather than truncate, because a partial record set with an OK status would look like a complete delta.

After one refusal, the session stays over budget and refuses every later fetch in the same request, so the client never gets a fragmented result. The note explains the refusal once, not once per fetch. I'm adding a faulted flag to Answer because the note now also carries this size refusal, so callers can no longer infer "a fault applied" from a non-empty note. Tests should cover three cases: a fetch that just exceeds a small budget, the fetches that follow it, and a reply that stays under the budget and is unchanged.